`svxcard convert IN OUT.pes` only makes the short PES image that a card takes. For a PES file it completes the thumbnails, and for any other design it puts the short PES header in front of the PEC image. That output is not a proper PES file, so embroidery machines and other programs cannot use it.

A `.pes` output should by default be a full PES file. It should use the version the design's size needs (0001, 0040, 0060 or 0055) and carry object blocks, the PEC block and every thumbnail. The card image should still be available when asked for with `--card-image`.

Today the `.pes` branch of runDesignConvert goes to convertToPes. That function copies the input into a scratch folder, because ConvertDesignToPes may complete a PES file's thumbnails in place. A rotated design, or one whose type has no route to the card, goes there as a PEC file first. The result is always the short card image. The help text and the file's header comment say the same: `.pes` means "the PES image a card takes". Nobody can get a real PES file out of the tool, and that is the gap.

I keep the existing function and rename it convertToCardPes, since its comment and behaviour are entirely about the card. I add a new convertToPes that builds a full file. The design's PEC image already comes from designPecImage, and rotatePecImage turns it when `--rotate` is given, so the new path starts from that. It hands the bytes to svx::WritePes, which is declared in the pes_writer header. WritePes decides the version and writes the object blocks, PEC block and thumbnails. I pass null for its second and third arguments; as I read the call, the writer then works from the PEC image and the input path alone, though that reading still needs a check against the writer. I pass `ExistingOutput::Replace` or `ExistingOutput::Refuse` to match `--overwrite`. When the result is negative, I report `::LastConversionProblem()` from the conversion header, which I need to include.

I could have taught ConvertDesignToPes to make a full file instead. But that function's job, and its habit of touching a PES file in place, are tied to the card. A dedicated writer already exists. Reusing designPecImage also means every design type with a PEC route gets a full PES, and a PES input goes through its PEC part the same way the `.pec` output does.

On the option side, I add `--card-image`. Giving it with any output other than `.pes` is a usage error, reported as "--card-image needs .pes output". `--rotate` with `.huc` stays a usage error. refuseExistingOutput still runs before any conversion, so an existing OUT without `--overwrite` is still kept. Passing the overwrite choice to WritePes as well keeps the writer consistent with that check.

The default meaning of `.pes` changes with this. Anyone who relied on the card image must now add `--card-image`. The help text has to spell out both meanings, and the top-of-file comment needs updating. Separately, a `runPes` declaration is being added to the commands header. That belongs to other work and needs nothing from this function.

Tests should pin down several things. A plain `.pes` conversion yields a full PES whose version matches the design's size. With `--card-image`, the output is byte-identical to what the old `.pes` path produced, for both a PES input and a non-PES input. `--card-image` with `.pec` or `.huc` exits with the usage code. `--rotate` on a full PES produces the turned design. An existing output is refused without `--overwrite` and replaced with it. A design that cannot give a PEC image fails with its reason and writes no file.